When I change a project's path or move its backup folder, the folder browser opens at some arbitrary default location. I have to navigate all the way back from there. It should open where the project or backup currently lives, because the new location is usually nearby.

Right now RunChangeProjectPath and RunMoveBackupFolder both call run.context.ui.PickFolder with only the owner and kFolderPrompt. The browser gets no hint of where to start, so it falls back to its own default. The Ui interface has no way to pass a starting folder at all. I'll extend PickFolder with a startFolder argument and document that an empty or missing folder leaves the choice to the browser. For the project path I'll pass selected.row.projectPath. For the backup, opening inside the old backup folder is less useful than opening at its parent, because the user is picking a new location. So I'll pass UpToLastSlash(WithoutTrailingSlash(oldBackup)). I strip the trailing slash first so the parent is computed correctly. This runs after the existence check on the old backup.

Every implementation has to take the new parameter. ScriptedUi should record startFolder in its Shown entry. The existing console and scripted tests need "" passed explicitly. The platform implementations still need a look to make sure they honour the start folder, or at least tolerate a missing path. A test should pin down that each command hands the expected start folder to the picker, and in particular that the backup move gets the parent folder.